In the simulated host's dialog engine, DM_LISTSET takes a LIF_SELECTED entry as the current position, but the list's top row does not move. When the selected entry lies below the visible window it ends up off screen. The real host scrolls only as far as needed to show that entry, and plugins that read TopPos should see the same numbers from the simulation.

Today SetEntries first moves the list to its first focusable entry. If the dialog is initialised it sends DN_LISTCHANGE for that entry. After that it quietly sets CurPos to the LIF_SELECTED entry and leaves TopPos alone. The real host scrolls just far enough to bring the entry into view: in build 6727, entry 500 of a list 23 rows high comes back with TopPos 478. My plan is to call ShowCurrent on the item right after setting CurPos to the selected entry. I won't write new scrolling arithmetic here, because the engine probably already uses the same "just far enough" rule when the cursor moves, and reusing it keeps both paths the same. The DN_LISTCHANGE for the first entry stays as it is, and the selected entry still arrives without a notification.

The test builds a list of 30 entries with entry 20 marked selected and sets it with DM_LISTSET. It expects DM_LISTGETCURPOS to return 20 and TopPos to be 17, which implies a four-row window in that dialog. It then sets the plain list again. The trace should hold exactly "DN_LISTCHANGE 0 0" from the long list and "DN_LISTCHANGE 0 1" from the plain one, which confirms the selected entry is still taken silently.